Once a picture is pasted, its layer can only be moved. There is no way to stretch or squeeze it in the editor. Users expect the usual eight handles on the pasted layer's frame. Dragging a corner or edge handle should resize the layer. Scaling should be pixel-for-pixel nearest-neighbour, so no new colours appear. Each step of a drag should be computed from the picture as it was when the drag began, so shrinking and growing back does not degrade it. The resized layer should be saved with the face. A command-path test should prove this with real mouse events.

Today the view, in MoveLayers or ZoomScroll, draws a red dashed frame round the current pasted layer. A left press on a layer selects it and starts a Drag::Layer move. Nothing lets the user change the layer's size. The document only offers SetLayerPosition, so even a view-side resize would have nowhere to put the new picture. That is why PatternDocument needs a SetLayer that replaces picture, mask and position while keeping the layer's id, marking the document modified, with no undo point, like the other layer commands.

In the view I let the handles take precedence over the layer hit test in mousePressEvent. A handle sits half outside the frame, and a press on it must size the layer rather than pick up whichever layer is under it. On a handle press I snapshot the layer: a copy of its raster, x, y, mask and id. Every move and the release then rebuild from that snapshot through sizeLayerTo. I rebuild from the snapshot rather than scaling the current layer incrementally, because nearest-neighbour resampling is lossy. Going to 4 wide and back to 3 must give the same result as going straight to 3. The release also sizes to the pointer, so the handle ends exactly where the button comes up. The snapshot is cleared afterwards. The handle rectangles are shared between painting and hit testing through layerHandleRects, so what is drawn is what is hit. The hit test allows one extra pixel around each square. Handles show only when the current layer is above the background.

The test should drive real viewport events at screen points via pictureToScreen, not at pixel centres, since the handles sit on frame corners and edge midpoints. It pastes a 2×2 coded bitmap and drags the bottom-right handle from (2,2) to (4,4). Mid-drag the layer width should read 4. The drag then goes back to (3,4) and releases. I expect the document to be modified and the top-left 3×4 rows to read "223","223","445","445". That pins both the non-uniform stretch and the rebuild from the start.

A second drag of the left-edge handle from (0,2) to (1,2) should move only that edge. After it x should be 1, the width 2, and the three columns squeezed into "22"/"44". Checking through Saved() proves the resized layer is flattened into the saved face. The test needs picture_bitmap.h for BitmapPicture and a small ScreenMouse helper that sends press, move and release with correct held buttons.